Two problems in how a phone's durations and pitch are applied to the diphones that realise it. Dictionary marks are 32-bit sample positions. When two marks lie more than 2^31 samples apart, the interval between them wraps to a negative length, so the phone's duration is not applied. Separately, when a phone's last segment is shorter than the interval that ends it, that interval can get a negative period. Intervals should be measured whole, and every pitch factor should stay positive and within the segment's periods.

In this file, Span and the two loops in RealisePhone subtract 32-bit pos entries directly. In Span the result is an int32_t. In the loops the int32_t difference is taken first and only then added to, or stored in, a double. Marks such as -2000000000 and 2000000000 give a difference that overflows int32, so the sum `a` comes out negative and the time factors are wrong. The fix is to widen before subtracting. In Span I widen to int64_t, which means changing its return type. In the two loops I cast to double. Widening one operand is enough, because the other is promoted with it. I still need to check callers of Span, since an int64_t result may now narrow where they store it.

The pitch problem comes from how the period is interpolated. It is computed as 1/t0 + (1/t1 − 1/t0)·t/s[j]. For the phone's final interval, t is forced to s[j] − len. When len exceeds s[j], t/s[j] goes negative and the line extrapolates backwards, possibly giving a negative inverse period. I considered capping len or moving the forced t instead. I prefer clamping the fraction to [0, 1] and guarding s[j] == 0 to give 0. That keeps interpolation inside the segment, so an overrunning interval takes the period at the clamped end of the segment and nothing else changes. Clamping needs std::clamp, so I must check that <algorithm> is included.

Tests should pin down both cases. For the first, marks spanning about 4e9 samples should give time factors of 1600/(640+4e9), which must be positive. For the second, a phone with a 6 ms, 50→170 Hz last segment should give only positive pitch factors, and its last interval should get 160/320.